The parsing engine keeps its byte-collection state as loose counters, start positions and flags, repeated for the main buffer and for the insert buffer. Every reset and fill point manages these fields by hand, which is easy to get wrong. I want each buffer to manage its own state, with parsing behaviour unchanged.

Today the engine tracks a block buffer through mBufferCount, mBufferFrom and mBufferInText, and the insert block through mInsertCount and its own fields. NoteSource records whether the bytes added so far are a contiguous run of the input text, so a flush can point into mText instead of copying. Every place that resets or inspects a buffer touches the raw counters. That covers ParseHTML, TextFallback, CompleteInsert, OpenInsertInValue, and the long-name check in OnPropertyName against kBlockSize - 1. The engine now gets a collect-buffer object for mBuffer and mInsertBuffer, with Clear, Count, and an Add that reports when the block is full. With that, the remaining counter uses in this file become mBuffer.Count() and mInsertBuffer.Clear().

I keep the long-name check's exact bound. A name that reaches kBlockSize - 1 bytes still flushes to the name before the next byte, so a full buffer never lands in the value. Other uses of mInsertCount or the old fields probably remain in other engine files and still need a look. Tests should cover a property name longer than one block staying whole, an insert opened inside a value, and a text fallback. Output should match what it was before.